The tests for refused moves, turns, pushes and impulses only check that the body's pose and motion look unchanged afterwards. They cannot tell a clean refusal from a change that got through and was then quietly undone when the frame caught the body and put it back. They also do not check which refusals log a line, or that a sleeping body stays asleep. I want these tests to pin down the exact behaviour: the expected line or no line at all, no waking, and no rescue by the frame on the steps that follow.

The test MovesAndTurnsToNoFiniteNumberOrBeyondTheExtentChangeNothing runs each bad call in a plain list. It then checks position, angle, getAngle, and linear and angular velocity. Last, it steps two frames and checks only that x is finite. That last check was always weak, because a force only shows once stepped. It is weaker now that the frame's step check puts back any body it finds beyond the world's extent as well as any with no number, logging "went beyond the world's extent" or "turned to no number". Finite numbers and an in-extent position after a step no longer prove that the call was refused. The frame may simply have hidden the failure.

So I turn the list into pairs of a call and the text it should log, and capture the debug output around each call. The place and push refusals log their own messages. For the finite cases I can give the full text, such as "Object crate refused: its place (3e+38, -3) is not finite or beyond the world's extent" and the matching "a push at (...) is refused" line. For the not-a-number place and push point I match only the prefix up to the open bracket, since the printing of nan can probably differ between platforms. I move the impulse with a not-a-number point into the logged group, because that refusal goes through the point check. Rotation, velocity and angular velocity of no number, and a push whose size is no number, are refused without a line, so for those I expect the captured log to be empty.

Before each call I put the crate to sleep with world.setSleeping and afterwards expect IsAwake to be false. An accepted force adds nothing to velocity until a step, so the pose and velocity checks alone cannot catch it. Box2D's force and impulse calls normally wake the body, though, so a body still asleep is good evidence that nothing reached it. Resetting sleep before every call keeps one case from hiding behind another.

The closing step stays, but it now means more. I enable physics, capture two frames and expect netLines of the log to be empty. I take netLines to pick out the lines the frame logs when it puts a body back. I also expect the crate to still be asleep, so it has not been stirred and has not been rescued.

The same weakness affects two other tests. ShapesAndDensitiesBox2DCannotHoldAreRefused steps 150 frames and then checks only that every body is finite. A shape that slipped through and blew up would be put back by the frame and still pass, so I capture those frames and require no net lines for each creation. ImpulsesForcesAndVelocitiesBeyondWhatThePhysicsCanHoldAre has the same gap, and there I add the same empty net-lines check next to its bound message.

What the tests should pin down is that every guard works at the call itself. Each refusal leaves the expected line or none, the body's rest and sleep are untouched, and the frame's safety net is never needed afterwards. The net is a last resort, and it should not quietly mask a guard that has stopped working.